The history survey only knows branches and tags that sit directly under a branches or tags directory. Many repositories use nested layouts instead, such as branches/releases/1.0, or they make branches by copying a branch or tag root to some other place. The survey either misses these or reports the holding directory as a branch of its own. The survey should recognise such copies as branches of the source's project. It should also report which directories hold branches of their own, in both the text and the JSON report.

Right now placementOf is a static function that decides from the path alone where a change lies. A candidate records its creations, its last change, its final deletion and the source of its latest copy. The survey can therefore only spot candidates in fixed places below trunk, branches or tags. It has no memory of which paths really were branch roots at a given revision. So a copy of branches/foo to branches/releases/foo, or to a spot outside the layout, looks like ordinary directory content. The directory releases itself gets taken as the branch. Placement needs state, so placementOf becomes a const member.

My plan is to keep the layout facts in the survey as they happen. Each candidate gains a branchCopy flag, set when it was made by copying a branch or tag root. It also gains holdsBranches and holdsFiles flags. A directory that holds copies but never had a file added or changed below it counts as a nested container, not a branch. markChanged needs to know whether the change was to a file so it can set holdsFiles. The set of such containers is exposed as nestedContainers, and its entries then count as the branches. Deciding "was this a branch root at that revision" needs the full creation and deletion record, not just the last deletion. So I keep deletedRevisions alongside deletedRevision and add existsAt, which branchAt uses to answer for the copy's source revision.

Recording the layout gets its own function, recordLayout, which returns the placement. Separate helpers check whether a path is inside a branch copy and whether a path becomes a nested container. Another helper, copyBranchesBelow, handles copying a directory that itself holds branches: each branch below the source also has to appear below the destination. Edge cases I need to handle include a branch deleted and recreated, a copy from a revision where the source did not exist yet, and a copy taken from a path inside a branch rather than its root. A container that later gets files should not stay listed. The report also needs hasLayout, so it can say that with no layout the starter rules convert the whole repository into one branch.

Tests should pin down a few things. branches/releases/1.0 should give the candidate releases/1.0, with releases listed as a nested container. A copy of a tag root elsewhere should be marked as a branch copy. A copy made from a revision where the root was deleted should not count. The JSON report should carry branchCopy and nestedContainers.